The rules' state of a game is spread over many separate globals: the live board, the beam, the gremlins, the game's points and counters, the tamper word, the re-emitter draw, the fibre-optic step, the game's random generator. Anything that plays levels behind a running game, like the plan search or a whole proof, has to save and restore each piece by hand, and one forgotten piece quietly changes the game. I want all of that state held as one value a game can copy and put back, so that asking for a plan or a proof mid-game cannot change how the game goes on.

Today the rules keep their state in loose globals such as est_nivel, dt_partida, dt_rayo, dt_gremlin, dt_bucle, trampeando, sorteo_reemisor and dir_foptica, and the test DejaElJuegoEnCursoComoEstaba checks that buscar_plan leaves a game in progress alone by listing them. It loads level 0, moves a gremlin, computes the beam, sets points, memcpys the board, and after the search compares the board, the beam's fields, one gremlin's x, the level points, trampeando[1] and the draw pointer. It then reseeds azar_juego and checks that the next draw is unchanged after a search and after resolver_nivel.

The weakness is that such a test only guards what it names. Every new piece of rules state has to be added both to whatever saves and restores it and to this list of comparisons. Forgetting it in either place gives a game that drifts after a plan request, and nothing catches it. The root cause is the scattering, not any one missing field.

I mean to gather the rules' state into one struct held in a single global, nucleo, and have every reader go through it: nucleo.est_nivel, nucleo.dt_partida, nucleo.dt_rayo and so on. Saving a game then means copying one value, and restoring it means assigning it back. The other route the code suggests is to keep extending the hand-written save and restore and the field-by-field checks. That is exactly what fails over time, so I am not taking it. This touches everything that reads the old globals: the simulation and plan tests, the helpers that decide whether targets are reached or the beam is in danger, and the recording tests. Loading a level also has to take its bytes from the game's own state, so that a lost life on a level played alone rebuilds that level rather than the stored one of the same number. The recording test covers that case.

The replacement test plays a real game rather than comparing fields. It starts level 8 with seed 9 through empezar_partida, picks the first plain mirror on the board, and for up to 3000 frames feeds input that presses button 1 on that mirror for the first 12 frames of every 90. It stops early if motivo_fin is no longer jugando. The run that asks calls buscar_plan at frame 1000 with no protection, so the search itself must still leave the game intact. At frame 2000 it copies nucleo, runs resolver_nivel, and assigns the copy back, which is how a game is meant to keep itself across a proof. Both runs return hash_estado, and the test expects the two hashes to be equal.

A few edges matter. If no mirror turned up, the hand would press on CELDA_NINGUNA, so level 8 should have one. The comparison only means something if the gremlins are active, so each run also expects dt_gremlin[0].espera to be 0 at the end. The equality is only as strong as hash_estado, and whether it covers the whole of nucleo, including the random generator, still needs a look.

What the test should pin down is that a copy of the one value is enough. If any rules state is left outside nucleo, the proof's hundreds of runs would disturb it, the restore would miss it, and the two hashes would differ.